After a resize, the terminal emulator redraws its layer only from the history it kept. The mouse wheel can still scroll past the oldest kept row, up over blank rows that were never drawn again. Scrollback should stop at the oldest row the layer actually holds.

Right now ManuallyScrollScreenVertically stops the view only at the first row ever drawn, so Natural + Manual + Delta <= 0. When more output arrives than the history keeps, that is fine before a resize, because the layer still holds every line. RepaintScreen redraws from -ScreenCells.GetHistoryRows() down, though, so after it only the kept history sits above the screen, and the old limit lets the wheel run over empty rows. I want a counter of rows drawn above the screen. Each scroll in ScrollScreenVertically raises it by -Delta, floored at 0. RepaintScreen sets it to GetHistoryRows(). The wheel limit then becomes the smaller of -Natural and that counter. A clamp can end up on the wrong side of zero when Manual already exceeds the new limit, so I also have to reject a Delta whose sign differs from ScrollDelta.

KeepScreenThroughResize has to request a repaint too. A change to the emulator's own rect inside an unchanged terminal does not empty the layer, and line feeds would then scroll the rows below the shorter screen back into view. The tests should cover both cases. With 5000 lines on a 5-row screen, the wheel should reach line 1 before the resize. After shrinking to 4 rows, the wheel should stop at exactly the kept history rows, and the top row should match 4998 minus the kept count. A second test checks that a word below a shortened emulator never reappears.